The word and character counter in the preview area has two problems. When a text-statistics setting is toggled (count whitespaces, count newlines, treat characters as words), the counter keeps its old figures until something else refreshes it. When no note is open and the editor shows the app's own placeholder message, the counter and the statistics popover count that message as if it were note text. Setting changes should show up at once, and the placeholder should count as nothing.

Today `updateWordAndCharCounter` and `popover_ShowTextStatistics` both take `widgets_.editor->string()` without checking anything. When the editor shows its placeholder, that string is our own message, so the counter reports words and characters the user never wrote. The editor already exposes `showsPlaceholder()`. In both places I'll use an empty QString when it returns true, so with no note shown the counter reads 0:0 and the popover has nothing to count. Blanking the text at the source is simpler than special-casing the result later, and the counting options then need no extra handling.

Staleness has a different cause. The counter reads the three `Text_Stats_*` keys through `defaults_.boolForKey` only when it recomputes, and nothing recomputes when those keys change. In the constructor, next to the CSS notification observer, I'll register a `defaults_.observe` callback for each of the three keys that calls `updateWordAndCharCounter`. That reuses the existing per-key observation rather than adding another notification. Tests should check that turning off newline counting and then whitespace counting changes the displayed figures immediately. They should also check that with every note deleted the editor shows the placeholder and the counter reads 0:0.